When a full File Group / File ACL policy set is distributed, the agent rebuilds the lists in the module and then saves them to their files, but it never checks whether those saves worked. If a save fails, the module keeps the new lists while the files keep older contents, and the request can still go on and be reported as successful. A later restart then loads different lists from what the server was told. A failed save should end the replacement as a failure. The module's list should be put back in line with its file, and the server should get the usual refusal answer explaining which step failed.

Today `do_dp_tset_facl` calls `add_fgroup_blocks`, then calls `fgroup_save()` and ignores what it returns. Only then does it check `fg`. The File ACL half works the same way with `facl_save()`. A failed save is therefore invisible: when `fg == 1` the code goes on to log the groups as set, moves to the ACLs, and can finish as a success. The module then differs from the file, and a reload would quietly bring the old contents back. The cause is the unchecked save call.

I will replace each bare save with `commit_fgroups()` or `commit_facls()`. These save the list and, on failure, put the module's list back from its file. Here that is probably the emptied list that `clear_list` already wrote. I read `errno` right after the failed commit, before anything else can overwrite it. For the answer, I want exactly the refusal that `clear_list` already gives: the `kMsgDpSetRefused` text plus the step's message, an ERROR log with the errno, and -1. That logic is currently a lambda inside `clear_list`, so I lift it into a free `refuse_step(c, tag, failed_msg, code)` and have the lambda forward to it. Both places then share one answer format, and I avoid copying the message code a second time. The step messages are `kMsgFgroupAddFailed` and `kMsgFaclAddFailed`.

One edge case matters. If `fg` or `fa` is not 1, the add step has probably answered the server already, so sending a refusal after a failed commit would put a second message on the connection. In that case I only return -1. I send the refusal only when the add itself succeeded and the save is the thing that failed. The save still runs in every case before any return, as the comment requires. The same unchecked saves exist in `switch_states` and `remove_polgrp`, and they move to the commit helpers too. `switch_states` answers with the library error, and `remove_polgrp` stops before `pgroup_delete`.

A test should make the fgroup save fail after a successful add. It should then check four things: the handler returns -1, the answer is the refusal text with the fgroup-failed reason, the ACL step never runs, and the module's group list matches the file. A second case should make the add step fail and the save fail together, and check that no extra refusal message is sent. The same two cases should be repeated for the ACL save.